Both the column and the broken pillar build their square plinth and capital slabs with a private helper, while other models, such as the table's legs, repeat the same square-box code in their own way. Each copy must keep pace with any change to how boxes are built. These models should share one way of building a square block, producing the same slabs as now. Separately, the broken pillar's jagged top looks wrong: its central peak sits lower than several points on the rim around it. It should rise above the whole rim.

Right now the column and the broken pillar rely on a local AddSquareSlab, which calls AddBox with a box centred on the origin, twice PlinthHalfSide wide, one division, and DetailRegion on both the sides and the ends. The table has an equivalent private AddLeg. Box and Patch are being reshaped (divisions replacing sideRows, columns and rows replacing cells), so every hand-written box literal is one more place to revisit. I am moving this into a shared helper next to AddBox that takes a centre (x, z), a half side, a bottom, a top and one texel rect. The plinth becomes a block from 0 to PlinthTop and the capital one from CapitalBottom to Ceiling, both centred at 0, 0. The calls stay in the same order after AddFloorQuad, so the file-order drawing without a depth buffer is unchanged.

The break is a separate problem. BreakHeights runs from 1.04 to 1.26, but BreakPeak's y is 1.18, below several rim heights such as 1.26, 1.24, 1.22, 1.21 and 1.19. Some facets therefore probably slope down toward the centre instead of rising to a point. I am raising the peak to 1.3, just above the highest rim point at 1.26. That keeps it low, but the rest of the comment's promise about the eye height of about 1.0 is unaffected, since the rim heights themselves do not change.

A test should confirm that the plinth and capital vertices and texels match what the old helper produced, and that every rim height stays below the peak's y.